The helper that reads and clears the calling thread's COM error description is private to this file, which calls it when a rulebase fails to load. Other callers need the same text, so it should be one shared COM utility, not a copy per file.

Right now this file has a local TakeErrorDescription. It calls GetErrorInfo for the calling thread, treats anything other than S_OK as "no description" and returns an empty string. It also returns empty when GetDescription fails. Otherwise it wraps the BSTR in UniqueBstr so it gets freed, then converts it with BstrToUtf8. LoadOrEmpty uses it to append ": reason" to "Cannot load rulebase" whenever the reason is non-empty. All the pieces it uses (ComPtr, UniqueBstr, BstrToUtf8) already live in platform::com, and that namespace already has ReportError, which is the producer side. So the consumer side belongs there too. I'd rather move it than keep a second copy that could drift.

I'm moving the body unchanged into the platform::com source file. It gets a TAVOCOM_API declaration in the header beside ReportError, and the header needs <string> added. LoadOrEmpty then calls the qualified name. The behaviour has to stay the same. GetErrorInfo clears the thread's record, so a second call returns "". A test should record an error with ReportError and check that the first take returns that description and a second take returns empty.